Writing a Palm database cannot go to standard output, a FIFO or a device: the output path is always replaced by a new regular file, and a symbolic link is replaced instead of the file it points to. The timestamp code also uses the shared localtime result without checking it. When local time cannot be read, or lies outside the range the header can hold, the stamp is wrong.

Today PalmDatabase::Write passes the path straight to ReplaceFile, which always creates a temporary file and renames it over the path. That breaks "-", pipes and character devices, and it swaps out a symlink. The header now has WriteOutputFile, which tells these cases apart and falls back to an atomic replace for ordinary files. So Write only needs to call it. The error path stays the one the user named, because WriteOutputFile rewraps the FileError. CurrentPalmTime dereferences std::localtime's return value, which can be null, and it uses a static buffer that is not safe to share. I'll read local time through the platform LocalTime helper into a local std::tm. If the conversion fails, the function returns 0. The arithmetic gives a signed 64-bit count of seconds since 1904. Casting a negative value, or one above 0xFFFFFFFF, to uint32_t wraps around, so I clamp it to the range 0 to 0xFFFFFFFF first. For std::clamp I need <algorithm>, which I still have to check is included.

Tests should pin down several things. CurrentPalmTime should return 0 for a time before 1904 and 0xFFFFFFFF for a time past the 32-bit limit. An ordinary time should give the same value as before. Writing to "-" should produce the serialized bytes on stdout. Writing through a symlink should update the target and keep the link.